For a wall foot hinged in rock (Wandfuss 3), the solution does not report how much of the passive resistance down to the foot it actually mobilises. A strut a centimetre above such a foot should take what the rock need not take. The current result has the strut carrying nothing, which misstates how the load is shared. The foot search should also settle precisely enough for the strut and rock forces to agree with a hand calculation.

Right now `Loesung` copies the passive diagram into `Wandloesung` but not the share of it that the solution mobilises. For a rock foot the report and checks therefore cannot tell whether the passive resistance was applied whole or only as far as needed. I'll fill the result's share from `stufe.erdwiderstandAnteil` only when `P.Wandfuss == 3`, clamped to 0..1. For other foot modes it keeps the default of -1, meaning not known, because there the stage value does not mean the same thing. Clamping guards against a stage value that drifts slightly past the bounds.

The foot tolerance `ToleranzFussTBW` of 0.2 is too coarse when the strut and the rock lie only 0.01 m apart. A small error in the mobilised depth becomes a large lever error, so I'll tighten it to 0.01. The test for a strut at 9,99 m should then show a strut force of about 43.90 kN/m, with the passive resistance applied whole down to 6,96 m. Other tests that rely on the old tolerance probably need a look.